The printed overburden at the base does not always equal what a reader gets by adding up the listed γ·h terms. It can be a unit or more off, because each product is rounded before summing. The printed total should match its own terms so the calculation sheet checks by hand.

In base_overburden, each layer's thickness is multiplied by a gamma. The gamma is unit_weight_air or unit_weight_submerged, depending on where the layer's midpoint sits relative to zw. Each product goes through rnd before it is added to overburden, and the same gamma and thickness are pushed as a term via product_term_text. The page shows the factors, not the rounded products. A reader who multiplies and sums the terms therefore gets the exact sum. With many layers, the per-term rounding errors add up and the printed total drifts from that.

I'll add the raw products and call rnd once on the finished sum, before folded_sum_lines builds the text. I'm not rounding the products to finer precision instead. The printed factors are exact as typed (thickness to the millimetre, per my understanding of shown_length), so summing them exactly is what the reader does. A zero-layer case is unaffected. A test should use several layers whose products each round the same way, and assert that the total equals the single-rounded exact sum.